When the direction-purchase window cannot store its choices, it hands back the hub's points and this level's purchases, but its first-activation flag stays lowered. The next visit then skips the once-per-character reset as if the failed visit had counted. A visit that stores nothing should leave no trace.

Today `confie_` is an `Instantane` over `session_.PdevPrim` and `session_.DirSortChoix`. It records the values the window was shown with, and a failed store probably restores them. `session_.PremFoisDirSort` is left out. The first activation lowers that flag, so after a refused store the window's next activation probably no longer resets. It starts from leftover state rather than from a fresh first visit. The snapshot should cover everything a visit changes, so the simplest fix is to add the flag as a third member, a `bool`. A separate save and restore inside the failure path would duplicate what `Instantane` already does.

The instrument and spell-list windows have the same gap with `PremFoisInstru` and `PremFoisSorts` and get the same treatment. I also need to check that whatever restores `confie_` applies every member. A test should show that a refused store leaves `PremFoisDirSort` raised again, and that a successful store keeps it lowered.